The Localisation class picks its translation tables in two places: the default constructor, which walks the system UI languages, and setLanguage, which handles a single requested language. Both try each language with its region and then without, and both fall back to English. The search loop is copied between them, so a fix to the lookup in one place can silently miss the other. I want one shared lookup that both use, with no change in behaviour.

Right now the constructor loops over QLocale().uiLanguages(). For each language it loops over candidatesFor(language), and on the first candidate whose tablesFor result is non-empty it calls installTablesFor and returns early. If nothing matches, it installs kEnglish. setLanguage has the same inner loop over candidatesFor for one language. It returns true on a match, and otherwise installs kEnglish and returns false. The two copies differ only in how many languages they walk and in what they return. Putting the early return inside nested loops is also what makes the constructor awkward to share.

I'll pull the search out into a free helper next to tablesFor. It takes a QStringList of languages and returns the first candidate that has tables, or an empty QString if none does. The constructor passes the UI languages, and setLanguage passes a one-element list. Each caller then installs the result, or kEnglish when it is empty. setLanguage returns whether the result was non-empty, so its contract stays the same: English is still installed on failure and false is still reported. Returning the candidate string works better than having the helper install tables itself, because setLanguage needs to know whether a match was found.

One edge case to keep: when the only match is a region-less English table, the helper returns that candidate and not kEnglish, which matches the old loop. Tests should pin down three things: a regional language falling back to its base when only base tables exist, an unknown language giving English with setLanguage returning false, and the order of the UI languages deciding which one wins.